When a step writes an output under a generated name, another run can create a data set with that name between choosing it and committing it. Today the commit then silently replaces the other run's data set. The commit should instead notice the name was taken, move the finished output to a fresh generated name without rewriting its rows, and report the name it actually got.

Right now `commit()` only guards a target through `made_from`, which is the identity of the version an update read. A generated name has no such version, so `made_from` is empty, `superseded()` skips the file, and `replace_as_one` renames over whatever is there now. I can reuse the existing supersede path by treating the default `FileIdentity` as "no file". When the writer is marked to require a new target, `commit()` passes that empty identity. In `superseded()`, a failed `identity_of` with `ENOENT` leaves `now` at its default, so the two compare equal and the commit goes ahead. An existing file differs, so the commit is superseded and the reason says the file "was made by another run meanwhile".

The retry loop in `PendingOutputs::commit` currently builds a whole new writer through `remake`. For a generated name that would mean producing the rows again. A `retarget()` on the existing writer is simpler. It requires `superseded_`, creates a temporary beside the new `target.csv`, and renames the CSV temporary onto it. That keeps the rename in the same folder, and the hold moves with it. It then drops the old sidecar temporary, writes the sidecar anew, and leaves the writer finished so `commit()` can run again. If the rename fails, it unlinks the new temporary and fails with `file_replace`. If creating it fails, it fails with `file_open`. The `remake` signature changes to act on the writer in place. `end_step` has to read `target().display` after the commit, because the name may have changed. Tests should cover committing to a free name, a name taken meanwhile that ends under another name with the rows intact and reported, and the other run's file left untouched.